Memory and process limits on sandboxed programs are currently enforced only by the keeper, which watches them from /proc after the fact. Where the checker is able to create a control group, the kernel should hold these limits itself and report when they are hit, so a runaway program is stopped by the kernel. Starting a program by a bare name should also behave exactly as posix_spawnp does: search PATH, and never fall back to running a non-program file through a shell.

Today the sandbox setup fills the KeeperPlan with `memory_bytes` and `processes`, and the keeper watches those limits in /proc. The plan now has room for control-group join files and memory and process events files, each -1 when absent. So during setup I ask `ControlGroup::make` for a group sized to the plan's limits. When it succeeds, I copy its join files into `plan_.group_join` and record its events descriptors. When it cannot, the plan keeps its -1 defaults and the /proc watching remains the fallback. The group must live as long as the sandbox, so it becomes a member. On the broken path I reset it along with removing the root, so nothing is left behind.

In the launched child, after joining the groups, the program is exec'd. `execvpe` walks PATH by itself and falls back to a shell on a non-executable file. The child's exec helper instead walks a prepared list of folders without building strings, so the list has to be ready in the plan. I split the PATH I already put in the environment on ':' into `plan_.path_folders`, defaulting to /usr/bin:/bin as before. An empty entry means the current folder, as POSIX reads it, so it becomes ".". Computing the path once and reusing it for both the variable and the split keeps the two consistent.

Tests should check that a program named without a slash is found on PATH, that a non-program file fails instead of being run by a shell, and that exceeding memory or processes shows up in the group's event counts when a group is available. The sandbox tests probably need the folder of the program they start allowed in the view.